When the X display goes away while an import is waiting on one of its questions (replace the existing database, store a duplicate notice, or overwrite a stored contour), the program should end the import as it does when it receives a signal. That means keeping what was already stored and not storing the notice at the question. It should write the report in full, say on standard error where the import stopped, and leave no stray files beside the database. At the replace question, the old database must stay untouched.

A session-save request that arrives during the contour question should be refused. Standard error should say that the save waits for the answer, with no false warning about the disk.

The import loop asks `endedBy(m_options)` after each notice and each question. When it sees that the program is being ended, it records `m_stopAt`, stops, commits the batch and reports what it did not store. That only works if control comes back to the loop. When a question is on screen, the program sits in that window's modal wait. If the X server goes away there, the exit probably happens from inside the display layer and never returns to the import. The `ended` callback is then never asked. The notice's change is left open, the report is probably never finished, and a lock or journal may be left beside the database. At the replace question, the database has not even been made yet, but the lock is already held.

The loop cannot be made to notice this, because the loop is never reached again. So the import has to hand its own stop to whoever runs the exit. I'll add a slot to `ImportOptions` that points to a `std::function<std::string()>`. While the import runs, a scoped guard puts a closure there and restores the previous value when it leaves scope. This lets the replace stage and the notice loop each install their own stop, and leaves nothing behind once the import returns. The exit path calls the closure and prints its text with the program's title. I would rather not duplicate the report logic in the exit code, because the import already knows how to write `stoppedText()`.

In the notice loop, the stop rolls back any open transaction. A question asked inside a notice's store holds that notice's change open, so that notice must not be stored. The stop then commits the batch. To name the right first unstored notice, I'll track `m_settled`, the last notice whose import has finished. If `m_number` differs from it, we are stopped mid-notice and that notice is the stop point. Otherwise the stop reads ahead one notice and names that one, just as the loop would. After that it reports head refusals, writes the stop line, closes the reader and finishes the report without showing it. Before the database exists, the stop only releases the lock, so the old file stays byte for byte and nothing appears beside it.

The session-save case is related but lives elsewhere. If the session manager asks to save during the contour question, the log cannot be folded into the database while that change is open. The save must answer "failed". Standard error should say the database was not saved because a change stays open until the question on screen is answered. It must not use the wording about closing into one file or lacking room on the disk. Where that message is chosen still needs a look. After that, the session ending must run the same exit stop, with exit status 0.

The tests build a notice file of 3000 bodies, so the import is far from done when the question comes. For the duplicate question the file starts with two identical sound notices. For the contour question it starts with two DA1 notices that share contour id 7 and have different points. For the replace question the database is copied from the template first. The `ask` helper opens the file and waits for the question window by its title.

The tests should pin down the following. At the replace question, the folder holds only batch.mdb and batch.txt, and the database is unchanged. At the other two questions, the folder holds exactly three files, and header bytes 18 and 19 of the database are both 1, so it is in rollback-journal mode. The first notice is stored: a count of 1 in `fmtv_terra`, or longitudes "001,002,003" for the contour. The report contains, ending in CRLF, "The import into … was stopped because the program was ended: the notices of the file from No 2 on were not stored.", and standard error repeats that line prefixed by the app title.